After a planned delete of marked records is cut short by a full disk, the table keeps its journal until the next open finishes the job. While the table stays open, nothing may be written to its file, even once there is room again. Today this is only checked for an edit of a record that crosses a page. An edit within a page, an appended record, or a replacement run could still reach the file and spoil what the journal must restore. Every kind of write should be refused with the write error, and the table file should stay exactly as the failed run left it.

The test `APlannedDeleteCutShortKeepsItsJournalUntilAnOpenFinishesIt` limits the size of the .DAT file and lets `ZetTableDeleteMarkedRecs` fail. It then lifts the limit while the table is still open. Next it walks the record numbers until it finds one whose bytes cross a `platform::kTearPage` boundary, edits it, and expects `ZetTableEditConfirm` to fail. That case was picked because a crossing record gets a guard of its own, and that guard would take the journal's place. But it is only one of the ways a record reaches the file. A record that sits inside one page has no such guard, and neither do an append or a run of replacements. Nothing currently pins that those paths also respect a journal that still stands. Whether the engine already refuses all of them still needs a look; the test is what will tell.

I want one loop that performs each kind of write in turn and holds each to the same three demands. The write answers the refusal. `ZetGetLastError` returns -3, the write error. The file's bytes equal a snapshot taken with `interface_test::ReadFile(Path())` right after the faults are reset. I also assert `RecordGuard::JournalStands(guard)` before trying anything, so a failure cannot be blamed on a journal that was already gone. I use a small struct with a label and a `std::function` rather than four copied blocks, with a `SCOPED_TRACE` per case so a failure names the write that leaked. That needs `<functional>`.

Choosing the records needs care. I pull the page test into a `crosses` lambda and keep the search for the first crossing record. For the record within a page I take the next one, but that one may cross too, so I step to crossing + 2 in that case. I then assert that the chosen record really does not cross, instead of assuming it. The append case starts with `ZetTableAppend` and only confirms if the start succeeded, so a refusal at either step counts. `ZetTableReplace` answers the number of records it changed, so the check is "at most zero" rather than "nonzero". That is why the loop uses `EXPECT_LE(..., 0)` for all four writes.

A refused write must not leave the cursor stuck in a state that spoils the next case. The edit helper therefore calls `ZetTableEditCancel` after confirming, whatever the result. Because a refused append may leave an append pending, `ZetTableAppendCancel` runs once after the loop, before `ZetTableDelete`. Inside the helper I use EXPECT instead of ASSERT, because a lambda returning a value cannot hold an ASSERT.

The rest of the test stays as it is. The close still reports that the table could not be written, and the journal stays for the next open. The new part pins that, between the failure and that open, the table file does not change by a single byte, whichever write is tried.